The codebase's C++ layout is inconsistent. Headers and sources mix one-line and split template declarations and forward-declaration blocks. Some long expressions run well past the usual width. One file indents with two spaces where the rest use four, and switch cases are indented differently across files. The whole tree should follow one uniform, tool-enforceable formatting style, so that reviews show real changes rather than whitespace noise.

This header is a small part of a tree-wide reformat. It holds the App and Builder declarations. The templates state, try_state and manage put the template head and the function signature on one line, and try_state's body sits on that line too. The backend forward declaration is a one-line namespace block. The closing brace of the detail namespace carries no comment. None of this is wrong, but other files in the project differ in the same ways, and hand formatting drifts. The change should only move whitespace and add the closing-namespace comment. No token, name or behaviour changes, and the comments on state and manage stay as they are.

I am driving every file through one formatter configuration rather than fixing files by hand, so that the result can be checked automatically. It breaks template declarations after the head and expands short bodies that carry a template. It wraps long argument lists and moves the gobject_ptr include ahead of the support one. It uses four-space indentation and puts case labels level with the switch. Comments need to stay put. A test here is just the existing build and suite passing unchanged, and probably a formatting check in CI so the style stays enforced.